The signed-release tests never check that an installer is refused when only the trusted comment in its `.minisig` file has been edited. The file itself and the main signature are left untouched in that case. That check is part of what makes a release acceptable, so a test should pin it down. Also, the rows that expect an installation should not depend on a check-completion hook to end their event loop.

The `signedReleases` data table already covers legacy signatures, a tampered installer, another key, a missing signature and a truncated one. None of these rows leaves the file and its signature intact while changing only the trusted comment. On the verifying side, `minisign::verifyFile` checks the global signature over the signature bytes plus the trusted-comment text, so editing the comment should make verification fail. I want a row named "changed trusted comment" that signs with the real key, then rewrites the served `.minisig` by inserting a character after "timestamp:". It should expect no installation. Working on the text inserts a change without having to know the comment's exact layout, though I should confirm that the signer really writes that "timestamp:" marker, or the row tests nothing.

While I'm in this test, `finishAfterCheck(dialog)` is armed for every row, even those where `installs` is true and `runEventLoop` is expected to return 0. A completed installation already ends the loop, so the hook is probably redundant there and may race with it. I'll arm it only when no installation is expected. The FtpManager path that now goes through `verifyInstaller` should then log the refusal and emit `installerRejected`. The test should confirm that no local installer is left behind.